The form driver used by the UI tests cannot rest the pointer on a control without clicking it. It cannot copy the text of whatever control has focus, and it cannot wait for a hint to appear. Tests need all three to check on a real X session that hints show and that long edit texts are kept whole.

Today TFormDriver can click a control, type into it, and copy the output pane, and its waiting helpers cover drop-downs and the absence of pop-ups. A click is no good for hints, because the press hides them. So I want a hover that moves the pointer to the control's centre and leaves it there. It waits for any pop-up to go first, as click does, and then calls a new TXSession::movePointer. That wraps xdotool mousemove and waits until the pointer really sits at the target, so later steps don't race the server.

For the hint I filter popups() by the _NET_WM_WINDOW_TYPE property containing the tooltip type. This keeps a drop-down from counting as a hint, and on timeout it sets "no hint shows". copyFocused mirrors copyPane: it primes the clipboard with a marker, then sends ctrl+a and ctrl+c to the focused control, and gives the clipboard a longer wait for long texts. The tests should pin down three things: a hover makes a tooltip-typed window appear, that window is reported and not a list, and a pasted long text reads back whole.